Commands driven through the Qt host have no way to offer options at a prompt. Typed words are taken only as points, numbers, picks or strings, so ZOOM cannot accept "Window" or "Extents" alongside a corner. Commands need to declare option keywords for the next request, and the host should match whole words or abbreviations in any case. Each kind of prompt should report which keyword was chosen. Input that is neither valid nor a keyword should be asked for again with a clear message, and numeric input flags such as no-zero and no-negative should be enforced.

Today the editor behind the command line answers getPoint, getReal, getString, pickEntity and dragSelectionSet by parsing what is typed as the one kind of value each expects. As far as I can tell there is nothing that lets a command say "these words are also acceptable here". ZOOM is the clearest casualty: it needs either a corner or an option such as Window or Extents, and with only point input it cannot take both. So I want a keyword facility on the host editor: setKeywords(flags, list) before a request, a Status::Keyword result when a keyword is entered, and keyword() to read back which one.

Matching has to be forgiving in the usual way: case-insensitive and by unambiguous prefix, so "wIN" selects "Window", "e" selects "Extents" and "EXTENTS" works whole. keyword() should return the canonical spelling from the list, not what the user typed. The list is space-separated. I will reject a slash-separated string like "Ex/Wi" with InvalidInput rather than guess, because the slash form only belongs in how the prompt displays the choices, as in "[Extents/Window]: ".

Keywords must hold for exactly one request. If they persisted, a later getString would swallow "e" as a keyword. So the request clears them whether it ends in a keyword, a value or a cancel, and keyword() reads empty after a non-keyword answer. The flags travel with the keywords and are consumed the same way. kInputNoNull makes an empty line get asked again instead of returning a null result. kInputNoZero and kInputNoNegative make getReal reject 0 and -1 with "Value must be nonzero." and "Value must be positive." and ask again. A word that matches neither the expected value nor a keyword should print "A point or an option keyword is required." (with the wording adapted per request kind, probably) and ask again rather than fail the command.

Because re-asking goes through the command line's event loop, each retry must wait for a fresh line. The number test has to feed lines one per prompt, nesting the deferred entries, so that a retry does not consume input meant for a later prompt. I also need to check that queued input used by runCommand goes through the same matching path as interactive entry. Otherwise ZOOM with a queued "w" would behave differently from typing it.

ZOOM then becomes: set "Extents Window" (plus other options it supports), and ask for a point. On a keyword, Window asks for two corners and Extents zooms to the drawing extents. On a point, it takes that as the first corner and asks for the opposite one. The ZOOM changes live in the command's own source, which still needs a look for how it currently prompts.

The tests should pin down several things. Abbreviation and case matching must return the full keyword name. A point must still be accepted at a keyword prompt. Non-keywords and empty input under kInputNoNull must be asked again with the message in the transcript. Keywords must expire after one request. pickEntity, getReal and dragSelectionSet must all be able to return Keyword. The numeric flags must be enforced with their messages, and the slash form must be rejected. For ZOOM the tests should cover the window-by-option path, the immediate-corner path and the whole-word extents path, checking the view centre and size. The transcript must show no "required" complaint during these runs.